In the exclusion browse dialog, renaming from the keyboard breaks in two ways. If I press F2 on the highlighted folder in the tree, type a new name and press Enter, the file list on the right keeps pointing at the old folder path. That path no longer exists, so I get a complaint about it. The Enter that finishes the edit also goes on to press the dialog's default button and closes the dialog. Renaming a file in the list with F2 and Enter closes the dialog the same way. After a folder rename, the list should follow the folder to its new name and keep its contents. No error should appear, and the dialog should stay open after either kind of rename.

At present, when an edit in the tree is committed, FolderTree::onItemChanged renames the folder and emits foldersChanged and selectedPathChanged. The list only reloads on foldersChanged, so it reloads the folder path it already holds, which is the old name, and that is why the front end reports a missing folder. The tree knows both the old and the new full path at that point (entry.fullPath() and renamed->fullPath()), so the cleanest fix is to pass both along in a new signal. On the list side, a slot can map its current folder path through the rename with pathAfterRename and show the result. Using pathAfterRename also covers the case where a parent of the shown folder is renamed, and it does nothing when the rename does not touch the shown folder. It is simpler than making the list guess from selectedPathChanged, and that signal may not point at the list's folder anyway. The new signal has to be emitted before foldersChanged, so that reload runs against the new path.

The dialog closing has a separate cause. In FolderTree::keyPressEvent, the editing branch hands the key to QTreeWidget and returns, but Return and Enter come back unaccepted and travel up to the dialog, where they press the default button. I accept those two keys after the base handler runs. The list has the same problem: FileListView::eventFilter only handles keys when not editing, so during an edit I swallow Return and Enter on listView_ and detailsView_. The editor has not yet committed by then. The existing comment says the editor passes those keys on, which fits this.

Finally, the dialog constructor has to connect the tree's new signal to the list's slot.

The test should drive the real keys: click the current tree item, press F2, type a name and press Return. It should then check that the list's folderPath moves to data/moved/ and that no messages were raised. It should also check that the contents are still inner.tmp, that the tree selection and the currentDirectory field both show the new path, and that the dialog is still visible. Then it should do the same kind of rename on a file in the list and confirm the dialog stays open and the exclusion set is untouched.